The interpreter's hot path for running statements and quick numeric expressions still pays for function calls that could be inlined. Storing a numeric result and applying an arithmetic operator both go through calls on every evaluation. Statement dispatch repeats its checks per row. Long benchmark runs should get faster, and results must stay the same whether or not rows are remembered.

Today StoreNumber is an out-of-line function. It is defined in this file, between two anonymous-namespace blocks, and only declared in the header, so callers in other translation units pay a call on every numeric result. ApplyNumber is marked plain inline, which the compiler may decline to honor inside RunNumeric's loop. I move StoreNumber's body into the header as an inline function and drop the definition here. That also lets the two anonymous namespaces merge into one. I mark ApplyNumber gnu::always_inline so the per-operator work folds into the numeric loop. I prefer this to restructuring RunNumeric itself: the behavior of both functions stays exactly as it was.

Alongside this, ExecuteStatement gets a direct path for rows that lie within rowCommands, and it relies on rowCaches being as large as rowCommands. That assumption needs checking wherever those vectors are built. The remembering test should go on comparing runs with remembering on and off, using the shared differential comparison.